The screen source and the screen readers' service each declare the same four poll hooks separately. The X11 event loop's poll loop and the dlopen module loading are written out twice by hand. One shared notion of a polled service is wanted, so the loop treats both alike and is not duplicated.

Today ScreenSource declares pollFd, pollEvents, pollTimeoutMs and onPollReady as virtuals with defaults: -1, 0, -1 and a no-op. AccessibilityService declares the same four as pure virtuals. X11Platform::pollWithServices builds a three-entry pollfd array by hand, shortens the timeout per service, retries on EINTR, and wakes each service when its revents are set or its timeout is 0. Both module loaders also repeat the path-beside-executable dlopen logic. I want one base, PolledService, that both classes derive from. The loop then becomes a shared helper over the X descriptor plus the services.

Because the base replaces ScreenSource's virtual destructor, it needs a virtual destructor of its own. Deleting through unique_ptr<ScreenSource> has to stay correct. It should probably keep the old ScreenSource defaults, so NoScreenSource and other sources that never poll still compile. Then AccessibilityService loses its pure declarations, and I should check that its implementations still override.

Tests should pin down four things: the timeout is the minimum of the non-negative limits, a zero timeout wakes the service, services with no descriptor are skipped, and the X readability result is passed back.